The control console and the tape code read the user's options by reaching into the options dialog's widgets by control name and array index: sound text boxes by number, option buttons, combo indexes and colour buttons. It is hard to tell which setting each read means, and easy to pick the wrong slot. The console should read each option by what it means (reset sound, step-sound column, panel picture for a backlight state, and so on). Behaviour must stay the same, including sync flags, date choice and which digit cell each item goes to.

Today frmCtl gets every option through the frmOption widgets. soundBox(i) reads txtSelectSound(i), so 1 is the reset click, 0 is the route-set sound, 7 is the fixed step sound and 7+v is a per-value step sound. Command1_Click takes the folders from Text2(0) and Text2(1) and the ticket date from Option4(0)/(1) or the caption of Label10. DispData uses Check3(0..4) and Combo4(0..4) through a slot lambda, and Option4_Click maps backlight states to Option3 indexes with the table {6, 2, 5}. The tape code uses the same approach with txtSelectSound(3..6), Option7(0) and Option2(2). The numbers carry no meaning. For example, slot(4) is the fare column and slot(3) is the cell it goes to, and only the options' field list makes that clear.

The options side now describes each field once in a settings glossary, with control, kind and starting value, and frmOption applies its start values from there rather than hard-coding them while building each page. I want the readers to go through the same names. I will use one read per field, such as soundReset, stepSoundColumn, infoColumnIndex, infoColumnKoma and panelOn1Path, all in one namespace, and frmCtl will no longer touch frmOption except to exec it in Command4_Click. I could keep the index helpers and only add comments, but that leaves the mapping in two places that can drift apart.

Each value has to keep exactly the form its caller used. forms::optionValue gives -1 for a set button. The step sound's sync was passed to SndPlay as that raw qint16, so I will rebuild it as stepSoundSync() ? -1 : 0. The tape code turned Option7(0) == -1 into 1, so it becomes tapeSoundSync() ? 1 : 0. The check reads are still compared with == 1 as before. The combo reads still get +1 to turn a list index into a column or cell number. show() keeps rejecting cell 0 and anything above Form1::kCells, and the fare column is still checked against fare::kColumns.

For the step sounds, the old code played nothing unless the fare value was 1 to 3. A small switch that returns an empty string for any other value does the same, and the existing isEmpty check still skips playback. The tape flag sound gets the same switch. In Option4_Click the colour, the user-picture flag and the path now come from three small tables of reads, indexed by backlight state (OFF, ON1, ON2). Before, an out-of-range Index would presumably fail inside the control-array lookup. Now nothing checks the index, so I will raise vb::ErrSubscript explicitly inside the existing try so that the error still goes down the same path. The ticket-date choice stays the same: auto or keep gives today when a route is set, otherwise the fixed date, and DispData still picks between now, the kept TicketDate and the fixed date.

Other parts have to change with this. The option field list has to come from the glossary. frmOption's constructor has to call the start-value step before connecting its handlers, and the setCheckValue, setOptionValue and setFaceColor start values in the page builders have to go. The tape file needs playBefore to take a sound path rather than an index. I still need to check that each read returns the type its caller expects: bool for option-button reads, int for check and list reads, uint32_t for colours.

A test should pin down the mapping rather than the plumbing. Setting each option control and calling the matching read should give the same value the old widget read gave. In particular: fare values 1 to 3 each pick their own step sound and 0 or 4 pick none, the step-sound sync is -1 or 0 and the tape sync is 1 or 0, InfoColumnIndex chooses the column while InfoColumnKoma chooses the cell, and each backlight state gets its own colour, user flag and path, with an index of 3 raising the subscript error.